When a setup-file load is cut off, for example by a lost link, the session cannot reliably tell which of its register writes reached the motor. The current per-batch counter of acknowledged writes mixes in writes from other callers and from loads begun while an earlier one is still running. It also loses track when the batch is cleared. The link layer should let a caller learn, write by write, whether the motor acknowledged it. Writes that are retried, dropped with the queue, or never queued must not count as arrived. That way the cut-off report lists exactly the parameters that did not arrive.

Today `RequestWriteIfLinked` returns only a bool. The single progress signal is `WritesDone`, a count of acknowledged writes in the current write batch. `writesQueued_` is bumped only if the batch was not cleared in the meantime. The session's `PendingLoad` keeps the registers in queue order, and `ReportLoadCutOff(done)` assumes the first `done` of them arrived. That assumption breaks in several cases: another caller's writes land in the same batch, a second load starts while the first is still going, or the batch is cleared while writes are still queued. A count cannot say which writes arrived. It has to be per write.

The ring is FIFO, and one thread runs the jobs in order. So I can give each write a sequence number as it enters the ring, and the thread can publish the highest number the motor has acknowledged. A write has arrived when its ticket is not after that value. This is one atomic, with no per-write bookkeeping in the thread.

The ticket has to be taken under `queueMutex_`, the lock that already guards the push, so that ticket order matches ring order even across callers. I compute `lastTicket_ + 1` before `PushLocked` and commit it only after the push succeeds. A full ring throws, so a refused write uses up no number. Only callers that ask for a ticket get one. Reads, polls and the offline-echo `RequestWrite` keep ticket 0, and `DoWriteRegister` skips the store for 0, so `acknowledged_` never moves backwards.

The store goes after `WriteRegisterNow` returns. A write whose acknowledgement is lost probably fails there and runs again, so it does not count until a run succeeds. A dropped write never reaches the store.

A subtle case is a write dropped when the link goes down. Its ticket stays above `acknowledged_` only until the next connection's writes are acknowledged. The user therefore has to judge its writes when it hears of the loss, before `ShowConnection` lets new writes out. I'll spell this out in the header comment.

On the session side, `PendingLoad` becomes a list of entries (register and ticket) plus each parameter's index into that list. `Write` gains an optional ticket out-parameter, with 0 meaning the write was never queued. `ReportLoadCutOff` then needs no argument. `PendingLoadUnderWay` can compare the last ticket against the acknowledged one.

The link test should pin down three things. First, each successful write's returned ticket equals `LastAcknowledged` right after its echo. Second, with two acknowledgements lost, all three attempts see the previous write's ticket as last acknowledged, and only the third advances it. Third, writes stuck behind a failing job are dropped when the link is lost and are never acknowledged.